When a `--set` option names an object that isn't in the scene, the error only says there's no object with that name. A typo in a nested object's name leaves the user guessing what the right spelling is. The error should suggest the closest existing object name, the way other scene errors now suggest the nearest type, parameter or link target.

Today `apply_scene_settings` calls `find_entry`, which walks `scene.objects` recursively through `children`. When that returns null, the error is built from the setting text and the object name alone. A shared `did_you_mean` helper from the nearest-name header is now used for parameter symbols, link targets and describe's type names. The natural fix is to append its result to this message too. I'm assuming from those callers that it returns an empty string when nothing is close, so the message stays as it is for a name with no near match. I should confirm that in the helper.

The candidate list has to match what `find_entry` actually searches, so I'll collect names with the same recursion, children included. Otherwise a nested object would never be suggested even though `--set` can reach it. I only build the list on the failure path. A test should give a misspelled nested child name and check that the suggestion names that child. A second test should give a wildly different name and check that the message is unchanged.